The database grid and the populations table are rebuilt on every refresh, and a refresh follows every event. Even when the table contents are unchanged, the widgets get recopied cell by cell. That is wasted work, and it can disturb the user while they scroll or look at the grids. Only a table that actually changed should be recopied. An edit the program refuses must still put the old value back. The populations window also needs tidying: its control form grows too wide, the label for the minimum-population box is wordier than it needs to be, and the column widths need adjusting.

DatabaseWindow::ShowTable currently sets the title and then repopulates grid_ from t.Grid with the font, cells, bold flags and column widths, every time it is called. PopulationsWindow::ShowState does the same with gridPop. The only thing it skips is the case where a cell editor inside gridPop has focus. Because ShowState runs after every event, both tables are copied over and over with identical data. I want each window to remember the grid it last copied and return early when the new one matches it. The title is still set before that return, so caption changes still show.

For the database window I keep shown_ as a TableGrid and compare Cells, Bold and ColWidths, because those are what the copy writes. An any_ flag makes sure the first call always copies, even when the state's grid is empty and would equal a default-constructed shown_. For the populations window I compare Cells and Red. Instead of a flag I require gridPop->rowCount() > 0 before skipping, so an empty widget always gets filled. Then I store the grid in shown_ before copying.

There is one trap. If the user types into a population cell and the program refuses the value, the state's grid does not change, the comparison matches, and the widget would keep the rejected text. So the header gets ForgetTable(), which clears shown_. Whoever rejects the edit has to call it before the next ShowState, and I still need to check that every such path does. A test should edit a cell with an invalid value and confirm the old value comes back. It should also confirm that an unchanged refresh leaves the cells alone.

The layout tweaks go in at the same time. The controls widget gets setMaximumWidth(300), the label becomes "Minimum population\nin simulation", and the column widths change from 90/130/130 to 80/120/125.